kelvoctl only reaches modules through COM ports, so a module on an FTDI USB adapter that is opened directly, without a virtual COM port, cannot be read, set or searched. Users want to name such a device by its USB serial number on the command line, for example USB:FT12AB34.

Today every command that takes a PORT argument calls ParsePortName, which accepts "COM5", "com5" or "5" and returns a uint16_t. Nothing else can be named. I want one parser that returns either a COM port number or a USB serial. The struct carries Port and UsbSerial, and Text() gives "COM5" or "USB:…" back so that reports and JSON name the interface in one form however the user typed it. I am not widening ParsePortName itself, because callers that really need a port number, probably the ports listing, should keep its contract. The new parser only adds the USB form and hands everything else to ParsePortName.

The prefix check is case-insensitive and needs at least four characters. The driver reports serial numbers of at most 15 characters. So an empty serial, one longer than 15, or one containing a space, tab or semicolon raises EUsageError, which keeps usage errors at exit status 2. The other changes feed the result into PortChoice, into RunSearch's new optional interface argument, and into the Interface field of TFoundModule.

Tests should check that "usb:" and "USB:" are both accepted. They should check that "USB:" alone and a 16-character serial are rejected. They should check that "COM5" and "5" still parse to port 5. They should check that Text() round-trips both forms.